Each unit now spells out its progress record layout by hand, apart from its pages and exercise sheets, so the two can disagree. A test that swaps in a three-problem sheet still got eight pass flags. The record's shape should follow from the unit's own pages, so it can't drift.

Today a `Unit` carries a `RecordLayout record` field. It sits beside `pages`, `exercise_pages` entries and each page's hand-set `count`. Everything that reads or writes progress uses that stored field: `load_progress`, `save_progress`, `clear_pass_flags`, `lay_out_unit`'s `fresh_record` and the test drive helpers. Because the layout is typed separately, a unit whose exercise sheet changes keeps the old flag counts. The solve test shows this: its substitute sheet had to have `count` patched, and it still saw eight flags. I'm replacing the field with a `record_layout()` member that works the layout out from the unit. It probably takes the problems from each exercise page's sheet. I'm not keeping a cached copy, because that would bring back the same drift.

In this course-layout test, the fresh record check calls `progress_text` with `unit->record`, and `no_passes` builds the empty flags from the same value. I'll compute `unit->record_layout()` once into a local and pass that to both calls, so they describe the same layout. The test should still pin that each unit's freshly written `.DAT` under DI1 equals the progress text of its derived layout with nothing passed.